When a root's series is long, every finished angular-frequency file (freqgapm.k, and freqgapTDMm.k with separate TDM files) sits waiting until the root's turn comes. Each file copies the one before it, so the waiting data grows much faster than the series does. A job with hundreds of files can use a lot of memory and temporary storage for no reason. Memory should stay flat however long the series is. The outputs must not change: each file m holds the first m lines, files are logged in order, and nothing is put in place before the root's turn.

Today root_series_files writes the angular-frequency files while the workers parse the series. Each new file starts as a copy of the one before it, and the earlier file is closed once the copy is made, so at most two are open. All of them stay as temporaries until finish() puts them in place and logs "Wrote File m" for each. File m holds m lines, so the bytes waiting per root add up roughly quadratically in the number of files. Each waiting file also takes an entry in the temporary-file registry.

I want to keep the contract exactly as it is. No file goes in place before finish(). A failure is raised when finish() reaches that file, as if the files were written one after the other. Putting files in place early would break that ordering. The other alternative is to have finish() regenerate every file, which throws away the overlap with parsing. So I cap the waiting at max_waiting_rad_files, which is 256. Up to the cap, files are built during the pass. Past it, add() stops making angular-frequency files and records the slot it stopped at. finish() then writes the remaining files one after the other, taking the values from the root_series it is now given. I split start_rad_file into begin_rad_file, write_rad_line and place_rad_file so that the pass and finish() share the same line formatting and the same placing and logging.

The remaining files must continue from exactly the content the last waiting file had. The first file past the cap is a copy of file 256 plus the next line. Every later file copies its predecessor. The separate-TDM twin has to follow the same path, and the log must still read 1, 2, …, n in order. The registry in the file-handling code probably also needs to reuse freed entries, because files are now created and removed over and over during finish().

In this test file I add a test with 300 series files, one root each, at energies 3.0 + n/1000. status_log, tdm_data and tdm_separate are on, and points is "1". A static_assert checks that 300 exceeds root_series_files::max_waiting_rad_files, which is why the test needs the time_series_files header. I don't want the test to hard-code 256, but it does use 257, the first file past the waiting ones.

The test checks, for both freqgap and freqgapTDM, that file 300 has 300 lines and that every file m below it has m lines. It also checks that file 257 is byte-for-byte the first 257 lines of file 300. That pins the hand-off between the waiting files and the ones written at the root's turn, including the line endings.

Finally the test collects the "   Wrote File " lines from execution_status.dat. It strips the 14-character prefix and the last character, which is probably the CR of the CR LF ending, and expects the numbers 1 to 300 in order. The other two edits in this file are only clang-format reflows of an expected CSV string and an EXPECT_NE call, with no change in meaning.